Opening or saving a map whose path is not valid UTF-8 fails. The same goes for a path with characters the local encoding cannot hold. It fails whether the map is given on the command line, dropped onto the window, or picked from the recent list. The recent list can also keep a mangled name, so the entry no longer points at the real file. File names should work byte for byte, whatever their encoding.

Today MapSession turns a QString path into the std::string the file layer takes, and it does this in different ways in different places. Load and Save use QFile::encodeName. NoteRecent passes the path through QFileInfo::absoluteFilePath and then toStdString. ForgetRecent uses plain toStdString. The dialog code calls MapFilePresent with toStdString too. So a name stored in the recent list may not match the bytes on disk, and an entry added by NoteRecent may not be found by ForgetRecent. I want one conversion, NativePath, used by every caller, so the same QString always gives the same bytes. MapFileDialogs and the startup code have to switch to it as well.

NoteRecent also needs an absolute path. I am not sure QFileInfo keeps the undecodable bytes, so I build the path by hand instead: if the path is relative, I join it to QDir::currentPath, run QDir::cleanPath, and then convert. Using QFileInfo stays the tempting choice, so I will leave a comment saying why I avoid it. A test should check several things. A name made of bytes that are not UTF-8 should load, save and show up in the recent list. Forgetting that entry should remove it. A relative path and its absolute form should give the same entry.